When a plugin answer arrives without a LUT, the routine that picks an error text checks the outer and the inner result levels with two near-identical blocks that differ only in their labels. The duplication makes it easy for the two checks to drift apart, for example in how they log or in which error text wins. I want both levels handled by one shared piece of logic. The log messages and the chosen error text must stay exactly as they are now.

Today ErrorTextWithoutLut first looks at the answer itself and may take an error text from it. It then repeats the same pattern twice, once for `outer` and once for `inner`. If the level is not a Dict, it logs "<name> is not a Dict, type: " with KindNumber, followed by the repr of whatever contains that level. That is "Full result: " with the answer for outer, and "outer_result: " with outer for inner. Otherwise, if ErrorEntry finds an error, it logs it under "Python error (outer|inner): " and takes it only when nothing non-empty was taken before. The two blocks differ only in four pieces of data: the level name, the error label, the context label and the context value.

I'll move that pattern into a static helper next to StoreLut. It takes the level, the three labels, the context value and a reference to the `taken` optional. I'm keeping `taken` as an in/out reference rather than returning a value, so the "first non-empty wins" rule stays inside the helper and both calls stay one line each. The non-Dict case returns early, which matches the old if/else-if: a non-Dict level is never searched for an error. Call order is unchanged, outer first and then inner, so priority is preserved. An empty error string is still logged, and it is still taken only if nothing non-empty was taken, so a later non-empty text can replace it.

No other code needs to change. A test should pin down three things. First, the exact log lines for a non-Dict outer and a non-Dict inner, including which repr is printed. Second, precedence: when outer and inner both carry errors, the outer one is returned. Third, an empty outer error gives way to a non-empty inner one, and the generic "Unknown error" text is returned when no level yields anything.